The number-value tests are long runs of nearly identical EXPECT_EQ lines, one per input. They are hard to scan and tedious to extend. When one fails, the output names the expected text but not the input that produced it. The cost and double tests cover the same kind of thing in two separate tests. Each case should become a row of input and expected text, with every failure naming its input. One behaviour is not pinned down yet: cloning a plain value hands back the single shared empty value, and releasing that clone must leave the shared value intact.

Today the ValuesNumber tests spell out each case as its own assertion. CostText checks nine s_cost values plus a huge 1e300 amount. DoubleText checks eight s_double values and then some extras: the empty s_double, as_ulong truncation and clamping of negatives. PercentTextFollowsDecimalsSetting sets prefs().percent_decimals partway through and relies on the start-up setting for its first block. A failing EXPECT_EQ reports the two strings but not the number that went in, so with many similar rows it is hard to tell which input broke. Neighbouring value tests for dates, quantities and the calendar are moving to the same row-and-loop form, so this file should match them.

For cost and double I want one small local struct in the anonymous namespace holding a value and the expected char16_t text. I then loop over a braced list of them and stream the value into each failure message. Both tests take the same value-to-text shape, so I merge them into one CostAndDoubleTexts test sharing that struct. The odd cases stay as plain assertions after the loops, since they don't fit the shape: the 1e300 prefix check, the empty s_double, and as_ulong. I considered keeping two tests with two identical structs, but that duplicates the type for nothing.

Percent needs a third column, because the decimals setting changes between groups. I give it its own struct inside the test and set prefs().percent_decimals on every row rather than only when it changes. That makes each row self-contained and order-independent. The start-up rows now state their setting explicitly as 1, which the existing comment describes as whole numbers, so the test no longer leans on whatever reset_prefs leaves behind. The negative-fraction note (-2.5 shows as -2%) moves into a comment above the list. The failure message streams both decimals and value.

In ComparisonsAcrossTypesAnswerFalse the inner loop over j is a nested if. I fold it into a single EXPECT_TRUE of "i == j or not any(...)", still tagged with i and j. The assertion is the same, and the loop becomes one line.

The new coverage concerns the shared empty value, none. Cloning a default s_val should hand back that very object, so the pointer from clone() must equal &none. The clone sits in its own scope so the val_ptr is released there. After that, none must still answer empty == 1, show empty text, and report equal(none) as false, matching how empty values compare elsewhere in this test. If releasing the clone deleted or changed the shared object, these later checks on none are where it would show. I still need to look at how val_ptr disposes of that shared pointer to be sure the test exercises the real path.

Edge cases stay as they are. Values like 999.996 and 99.996 round up across a digit boundary, 0.006 rounds up to a cent, and -0.004 shows as "0.00" while -0.5 keeps its sign. Every expected string stays the same; only the layout and failure messages change. Nothing outside the test file needs to change for the restructuring. The final clone-of-none check is the only new behaviour the test pins down.